The platform helper for the local application-data folder returns paths inconsistently: sometimes with a trailing slash, sometimes without. Every caller has to patch the separator itself before appending a file name. The helper should always return the folder with exactly one trailing "/", or an empty string when no usable home exists.

Today `LocalAppDataFolder` returns an absolute `XDG_CONFIG_HOME` exactly as given, so the result may or may not end in "/". The home-based fallback returns `home + ".config"` with no slash. `SettingsFilePath` therefore checks for emptiness, adds a slash if one is missing, and only then appends "zelk.ini". That repair belongs in the helper, not in each caller. I'm renaming the helper to `GetLocalAppDataPath` and documenting in the header that it ends with "/" or is empty, so callers can concatenate directly.

For XDG, I append "/" only when the value does not already end in one, so there is never a doubled separator. Indexing `strlen(xdg) - 1` is fine because the value is known to start with '/', so it has at least one character. The fallback becomes ".config/", and the empty-home case still returns "". `SettingsFilePath` shrinks to an empty check plus concatenation.

Any other callers of the old name probably need updating, and I still need to check where it is used. Tests should pin down:
- XDG with and without a trailing slash giving the same result
- a relative XDG being ignored
- the HOME fallback ending in ".config/"
- an empty result when there is no home
- an unchanged settings path